Growing a large in-memory stream is slow and heavy. Each growth copies every byte already held, and newly grown space gets touched up front. A big TMemoryStream should grow cheaply, ideally in place or by remapping pages. Gaps that growth opens before the position must still read as zeros.

Today TMemoryStream keeps its bytes in a std::vector<unsigned char>, and SetCapacity resizes that vector. A vector resize value-initializes every new byte. When it cannot extend in place it allocates a fresh block and copies the old contents over. For a large stream that grows repeatedly, each step walks all existing bytes again and zero-fills the new tail, even though most of that tail is about to be overwritten. I'll hold a raw unsigned char* FData with an explicit FCapacity and grow it with realloc. For large blocks the allocator can then extend in place or remap pages instead of copying. That means a destructor that frees the block, and the class stays non-copyable.

Because realloc leaves new bytes uninitialized, I have to keep the promise that bytes opened up by SetSize, or by a write past the end, read as zeros. I'll zero only the gap between the old size and the start of the write, or the new size, not the whole capacity. I also need to handle a failed realloc without losing the old block, and check shrinking to zero and freeing a null pointer. Tests should grow a stream with SetSize and with a seek-past-end write, then read back zeros in the gap and the data intact. They should also shrink and regrow, and check that the old contents survive many growth steps.